When a request with credentials goes to a plain http address and the provider answers with a redirect to the https version of the same address, the follow-up request goes out without the username and password. The provider then rejects it, and the caller sees an authentication failure although the credentials are correct. Requests that carry credentials should keep them on such an upgrade to https, and should still drop them when a redirect leads somewhere else. Everything else should behave as before: the cap of five redirects, the http and https scheme limit, and method changes on redirect.

Right now the request leaves redirects to libcurl. It sets CURLOPT_FOLLOWLOCATION with CURLOPT_MAXREDIRS at 5, limits redirect protocols to http and https, and sets CURLOPT_UNRESTRICTED_AUTH to 0. With that setting libcurl stops sending the stored username and password once the redirect target no longer matches the original, and an http to https upgrade counts as a mismatch. Providers send exactly that upgrade, so the second request arrives without credentials and fails. The only libcurl switch for this is UNRESTRICTED_AUTH=1, and that forwards credentials to any target, which is far too broad. I want a rule that I control.

So I am turning off FOLLOWLOCATION and following redirects myself inside the multi loop. When a transfer reports CURLMSG_DONE with CURLE_OK, I check the response code and CURLINFO_REDIRECT_URL. Only 301, 302, 303, 307 and 308 with a location count as redirects. Anything else, 304 included, goes to Finish as before. To judge a hop I need to know where the current request went, so Open now stores the URL in url_ and each followed hop updates it. The decision on keeping credentials goes into a helper in a new HttpRedirect header, RedirectKeepsCredentials(from, to). The method rule goes there too, as MethodAfterRedirect(method, status). Keeping both as pure functions lets me test them without a network.

Each hop runs in a fixed order. If redirects_ already equals five, I end with CURLE_TOO_MANY_REDIRECTS and a message naming the maximum. Otherwise I pass the target through CheckUrl, the same check Open uses, which probably also enforces the http and https restriction that CURLOPT_REDIR_PROTOCOLS_STR used to apply. If CheckUrl throws a RuntimeError, I end the exchange with "Redirect not followed: " and its description, and I map InvalidProcedureCall to CURLE_UNSUPPORTED_PROTOCOL. If the credentials should not carry over, I clear CURLOPT_USERNAME and CURLOPT_PASSWORD and set HTTPAUTH back to basic, so a digest challenge from the new host cannot be answered. If the method changes, I clear CURLOPT_CUSTOMREQUEST and set CURLOPT_HTTPGET so libcurl sends no body. Then I set the new URL.

The handle has to be detached before changing options and re-added afterwards. If curl_multi_add_handle fails, I end with CURLE_FAILED_INIT and the multi error text. Between hops I clear responseHeaders_, body_, headersDone_, bodyStarted_ and bodyTooLong_, so the caller only sees the final response. The reset at send time also has to set redirects_ back to zero, so that a reused object does not carry over a count. I still need to check whether uploaded_ and the total timeout should span all hops. I expect the total bound to cover the whole exchange, which matches how libcurl behaved.

A redirect can also come in while a synchronous send is waiting. FollowRedirect returns true without calling Finish, and state_ stays Sent, so any wait loop that checks the state keeps pumping. I want to confirm that the synchronous path relies on the state and not on a single DONE message.

The tests should cover an http to https upgrade on the same host with credentials kept and a 200 returned. A redirect to another host should arrive without an Authorization header. A POST answered with 303 should become a body-less GET. A 307 should keep the method. The sixth redirect should fail with the maximum message. A redirect to a non-http scheme should fail as an unsupported protocol. Headers and body should come from the last hop only. RedirectKeepsCredentials also needs unit tests for port and scheme combinations, including https downgrading to http.